When one import pass brings two orders from the same brand-new client who has no CPF/CNPJ, the importer creates two client rows, one per order. A client without a document is also duplicated later if telling the service the new client's code fails after the row is saved, because nothing else can find that row again. Each such client should end up as one local row, and every order of that client should point to it. If the service cannot be told the code, the order should wait for the next pass rather than leave an orphan row.

Today clienteDoPedido hands any order that carries a client object straight to GetCodCliente. GetCodCliente looks for the row by the object's Codcliente, then by the document exactly as typed, and otherwise inserts a new row and commits it with ApplyUpdates. Only after closing the table does it call reportaCliente to tell the service the local code. reportaCliente returns nothing. A failed report is logged through registraErro and the code is returned anyway.

Two things go wrong for a client with an empty Cnpjcpf. First, the order list is fetched once, before the pass does anything. If two orders in it belong to the same new client, the second order still carries no client code when its turn comes. With no document, nothing matches it, so GetCodCliente makes a second row. Second, if the report fails after the commit, the service never learns the code. Every later order of that client arrives without a code and without a document, and each one makes yet another row. For clients with a document the lookup by document covers both cases, so I leave them alone.

For the first problem I'll keep a small map that lives for one pass, from the service's client ID to the local code. I create it in ImportaPedidosSemTrava next to the locais map and pass it through importaPedido into clienteDoPedido. I only consult and fill it when the client has ID > 0 and a trimmed-empty Cnpjcpf, since those are the only clients nothing else can find. If GetCodCliente throws, nothing goes into the map, so a later order of the same client simply tries again. I could fetch the list again or match on the client's name, but a refetch costs a round trip per order and names are not unique. The ID the service already gives is the right key.

For the second problem, a documentless new client must not be committed unless the service has the code. reportaCliente will return true on status 200 and false otherwise, still logging the failure as now. In GetCodCliente I call it after Insert and filling the fields but before ApplyUpdates, and I commit only if it succeeded. If it fails, I close the table and raise EErro, so importaPedido's caller treats it as a failure of that one order, which waits for the next pass. A run killed between the report and the commit leaves the service holding a code with no row. The next pass won't find that code, so it creates a fresh row and reports again, and no orphan is left. A flag makes sure the usual report after Close does not fire a second time for this client. Everyone else keeps the current report-after-commit behaviour.

The comment on GetCodCliente in the header has to describe the exception: report before commit, and EErro when the service doesn't take the code. reportaCliente's own comment should say what its result means.

A test should queue two orders for one new documentless client, with the second order reusing the idcliente the service assigned to the first. After one pass it should check three things: exactly one client row was added, both new orders are stored, and they share a single codcliente. A test where the service rejects the code, expecting no new row and the order left pending, would be worth adding too.